This plugin's tests use generic suite names such as LookupTest, RaiseExceptionTest, VersionTest, RecordLayoutTest, BuildUnicodeStringTest and EnvironmentTest, all built on shared PluginTest and FreshPluginTest fixtures. If these tests are compiled into one test executable with tests for another plugin that reuse the same names, Google Test sees two suites with one name, and the build or the run can break. The ZQV plugin's suites, and the fixtures they derive from, should have names that are clearly its own. No test's behaviour, cases or expectations should change.

Today every test in this file uses a fixture alias or class with a generic name. LookupTest is an alias of PluginTest. RaiseExceptionTest is a parameterised class that derives from PluginTest. The sibling test files follow the same pattern with VersionTest, RecordLayoutTest, FixClassTest, BuildUnicodeStringTest, StringDataFallbackTest, StringDataCaseTest and EnvironmentTest, on top of PluginTest or FreshPluginTest. Those names say nothing about which plugin they exercise.

The real problem is how Google Test names suites. TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P take the suite name from the fixture identifier token itself. The enclosing anonymous namespace plays no part in it. Wrapping these tests in another namespace, or relying on the existing anonymous one, would keep the C++ symbols apart. The registered suite names would still collide, though. Google Test refuses a suite whose tests use different fixture classes, and filters and reports would mix the two plugins. So the only effective fix is to change the identifiers. I am prefixing every suite with Zqv, matching the plugin's EnvironmentZQV and ProcessZQV classes. A separate test binary per plugin would also avoid the clash, but that is a build change, which is heavier than renaming.

The base fixtures need the same treatment. PluginTest becomes ZqvPluginTest and FreshPluginTest becomes ZqvFreshPluginTest, because any other plugin's tests would probably want those generic names too. Those bases live in a shared test header, which has to be renamed in the same step. Every derived fixture must then follow. In this file, ZqvLookupTest becomes an alias of ZqvPluginTest, and ZqvRaiseExceptionTest derives from ZqvPluginTest while keeping its empty SetUp override. That override stays empty on purpose, because each parameter calls load with its own hidden entry. In the other files, ZqvEnvironmentTest's SetUp must call ZqvPluginTest::SetUp instead of PluginTest::SetUp, or it would fail to compile. ZqvStringDataCaseTest must derive from ZqvStringDataFallbackTest.

Some suites use one name for both TEST_P and TEST_F, for example BuildUnicodeStringTest. Renaming both forms together keeps them on the same fixture class, so Google Test's same-fixture rule is still met. Each INSTANTIATE_TEST_SUITE_P must name the renamed class. The instantiation prefixes (Cases, Table, Paths, Fallback) and the parameter-name generators stay as they are. That means case names like KnownClass keep their suffix, and only the middle component of the full test name changes. Any CI filter, sharding setup or expected-failure list that matches on the old suite names still needs a look, since those strings stop matching.

Nothing inside the test bodies changes. The FakeHost calls stay the same, as do the lookup counts and the expected exception messages such as "ProcessZQV not initialized.". The same goes for the expected string encodings and the version table, which still includes pairs like 2013.03 → 12 and 2011.99 → 9. Only type names and the SetUp base call move. I will grep for any remaining bare PluginTest, FreshPluginTest or old suite name across the test sources, so a stale alias does not silently keep a generic name.

For verification, the suite should build and run with the same number of tests as before, all passing. Every listed suite name should now start with Zqv. Ideally there would also be a check, or at least a build, that links these tests next to another plugin's tests that still use the generic names. That would show no duplicate-suite error comes up, which is the point of the work.